The thirteen calculated line amounts the screen rule produces (HSB_BFiyat_KDVHaric through HSB_TevkifatTutar) are spelled out again and again. The header has its own name table. The function that fills a lines dataset pairs each name with its value by hand. The invoice check that validates every amount lists the values once more. If a field is added or renamed, every copy has to change in step, and nothing catches one that drifts. I want a single place that ties each field name to its value, so all three uses stay in step.

Today the header declares EkranHesabi with thirteen double members and, separately, kHsbAdlari, a plain array of thirteen C strings in the same order. Nothing ties that array to the struct. TfonkKontrol::fnkStokHar_Calc builds its own array of name/value pairs, writing each name a second time beside its member, and calls setValue for each. hesapHatasi in the invoice code iterates an initializer list of the thirteen values to run tutarHatasi on each. That makes three independent orderings of the same set, and a missing or swapped entry in any one of them would still compile.

My plan is to make the header the one source. It gets a small struct holding a name and a pointer to a double member of EkranHesabi, plus a constexpr array of thirteen such entries. With a pointer to member, any caller holding an EkranHesabi reads the value as h.*a.deger. I could instead have used a function that returns name/value pairs for a given EkranHesabi, but that builds a fresh array each call. The member-pointer table is a compile-time constant and works in both places. fnkStokHar_Calc then becomes a loop over the table, and hesapHatasi loops over it as well, dropping its hand list of values.

kHsbAdlari still has users, probably dataset field declarations, so I keep it. I derive it from the new table with a constexpr lambda that fills a std::array sized by std::size of the table. Its element order is unchanged, but its type moves from a raw array to std::array<const char*, 13>. Any caller that relied on array-to-pointer decay, or on sizeof of the raw array, needs a look. Range-for and indexing keep working. The header therefore needs array, cstddef and iterator. I also need to check that the project's standard level allows std::size, constexpr lambdas, and non-const operator[] on std::array inside a constant expression, which is C++17.

A test should pin down that the table has exactly thirteen entries with the listed names in order. For each entry, setting a distinct value on the matching member must be read back through the pointer, which catches a name paired with the wrong member. kHsbAdlari should equal the table's names index by index. fnkStokHar_Calc should still set all thirteen fields with the values ekranHesabi computed. hesapHatasi should still report an error when any single amount is out of range.